When checking the database inside a restored backup archive runs out of memory, the allocation failure escapes as a raw exception instead of a backup error. It should instead report that the database in the named backup could not be checked because memory ran out. It should not imply the backup is bad.

CheckRestoredDatabase wraps its check in a try block. It turns a failure to examine the database into one EDataBackupError ("无法检查…") and an unusable database into another ("…无法使用"), both naming ArchiveName. A std::bad_alloc thrown while opening or querying the restored file matches neither handler. It probably escapes past the backup-error handling that callers rely on, and the user gets no message tied to the archive.

I add a catch for std::bad_alloc after the Exception handler. It throws the "could not check" wording with 内存不足 as the reason, not the "unusable" wording, because a check that never finished says nothing about whether the backup is sound. The new catch needs <new> included. A test should force an allocation failure during the check. It should assert an EDataBackupError whose message names the archive and does not use the "无法使用" phrasing.